The access specifiers in this header (public, protected, private in EIniWriteError and TFormPlacement) sit flush at column 0. That does not match the project's indentation style, which puts them two spaces in from the class body. Bring the header in line so formatting checks and diffs stay clean.

Today every access label in this header starts at column 0. That covers the public section of EIniWriteError and the public, protected and private sections of TFormPlacement. Member declarations are indented four spaces. The project style probably wants access specifiers offset by two, sitting halfway between the class keyword and the members. Running the formatter over this file would then rewrite these labels and mix pure whitespace noise into later functional changes. The fix is to indent each label by two spaces and touch nothing else.

I'm not changing member indentation, reordering sections, or touching the Q_PROPERTY, Q_DECLARE_FLAGS or Q_FLAG macros. Moc only cares about the tokens, so the Qt meta-object output doesn't change. There's no behavioural change, so no test applies beyond a successful build and a clean formatter check. Other headers probably carry the same column-0 labels and still need a look so the style ends up consistent across the project.